The download resume tests count "retrying" progress events by reading each event's "phase" field directly. Not every event the coordinator emits carries a phase, such as completion or pause notifications, and reading a missing key from a read-only JSON object is not a safe lookup. The tests can then abort or misbehave instead of reporting a clean count. The retry counts in the three affected tests should treat a missing phase as "not retrying", so the assertions on how many retries happened stay meaningful.

In three tests (BreaksBeyondTheRetryWindowPauseWithTheReason, ARunningLessonContinuesAfterARestart and WaitsForTheNetworkAndRetriesThroughAnOutage) I go through the recorded events and compare `event["phase"]` to "retrying". The events are bound as `const Json&`. With a const JSON object, `operator[]` on a key that is not there does not insert anything: it is an assertion failure or undefined behaviour. The stream is not made of phase events only. The tests themselves look at `events.back()["type"] == "downloadCompleted"`, and a paused event carries "total" and "reason". Any event without a "phase" key reaching these loops is therefore a latent crash, and probably a real one if the coordinator emits, or starts to emit, phase-less events.

The fix is to read the phase with `value("phase", "")`. It returns an empty string when the key is absent, and the empty string never equals "retrying", so those events are simply not counted. I prefer this to checking `contains("phase")` first because it stays a single expression inside the existing loops and the `count_if` lambda. It also keeps the counting logic identical for events that do have a phase. One edge case remains: if "phase" is present but is not a string, `value` throws a type error instead of returning the default. That would still fail the test, and I think it should.

I leave the other lookups as they are. `events.front()["phase"]` expects the first event to be "authorizing", and the type and reason checks apply to events that must carry those keys. The existing expectations should still hold: at least two retries before the pause, two or zero retries depending on the version after a restart, and exactly five during the outage. Those counts are what these tests pin down.